A line unit no longer fits the heap's 128-byte block, and contours hold lines by the ten thousand. Each unit also carries its own allowance, start and end prolongations, and reference data inline. We want a line to fit within 128 bytes, and an arc within 160 bytes, with these values still read and set as before.

Copying a plain unit over one that holds these values must clear them. Cloning must keep them as set, including a negative zero given as a value. Drawn state such as face colour must stay separate from these copied values.

Today OffsetDistance, StartExtension and EndExtension are public data members on CUnit. GetOffsetUnit in the line, arc and complex units reads them directly, and tests and CContourTAB::FillElementList read and assign them the same way. Because every unit stores these doubles inline along with the reference data, CLineUnit outgrows a 128-byte block. The arc also stores an IntersectPointList Polyline. That list is only scratch space: GetOffsetUnit fills it with IntersectPointList(10), and CreateTessellationEdge rebuilds it each time. My plan is to make the allowance, prolongations and reference optional and stored apart from the unit. They will sit behind accessors: OffsetDistance(), SetOffsetDistance() and the same pair for each extension. The arc's polyline becomes a local in CreateTessellationEdge. I then tighten the line's static_assert to 128 and add one for CArcUnit at 160.

The callers and tests then switch to the accessors. Most of them probably cannot tell the difference, but the semantics need care. CopyFrom from a plain unit must clear the values and leave drawn state alone, such as HostObjectId and FaceColour. InitFields must clear the extensions and host id while FaceColour stays. A clone of a drawn unit carries no face colour. A stored -0.0 must keep its sign through Clone, so "absent" cannot mean "equal to zero". The tests should pin down all of this.